With captions on in the conversational or sentence pacing, a live stream from a server that sends faster than real time is not held back before playback starts. The run keeps reading past the small start-up buffer those pacings keep, drops the oldest audio at that buffer's cap, and at once reads more. It downloads far more than it plays, burns CPU and reports dropped audio. HLS segments can also be fetched only to have older audio dropped for them. Reading should stop once the start-up buffer is full, so that TCP slows the server, no audio is dropped and the bytes read stay close to what plays.

Today receive() works out its own cap. Before the first scheduling, a sentence pacing (anything but Short) keeps only delay_ + pendingMargin, or hlsPendingCap for segmented sentences, and pendingCap is used after that. The reading side does not share this view. wantsAudio() compares pending frames with pendingCap, and wantsBody() reads up to max(pendingCap − readRoom, max(delay_, minimumStartup) + pendingMargin). So while the start-up cap is the smaller one, the plain stream goes on reading past it. receive() drops the oldest buffers, pending stays under the read limit, and reading goes on straight away. That is exactly the loop that readRoom was meant to prevent, and it only shows with captions on.

I want a single source for the cap. I'll move the choice out of receive() into currentCap() and have receive() call it. That way the drop rule and the read rule cannot drift apart again. For the plain stream I'll add readLimit(): before the first scheduling (frames_ == 0) it is the start-up buffer, max(delay_, minimumStartup), and afterwards it is pendingCap − readRoom. Reading up to the start-up buffer and not up to the start-up cap leaves pendingMargin of room. As a guard, wantsBody() also stops before the first scheduling once droppedPending_ is set, because a drop there means the buffer already holds all it can.

That margin is small, so a fixed one-second slice could still overshoot it. bodySlice() has to take readSliceSeconds, or only what is missing up to readLimit() when that is less, converted to bytes at the rate decoded so far. The 256-byte floor and the readSlice ceiling stay. The byte rate is only an estimate from bodyBytes_/decodedFrames_, so what a slice decodes to is "about" that much. For that reason the droppedPending_ check is worth keeping as a backstop. When the missing amount is zero or negative the clamp still gives 256 bytes, but wantsBody() has already stopped the loop by then.

For HLS, wantsAudio() becomes wantsSegment(). A segment is decoded whole, so fetching one when less than a segment fits under currentCap() would just push out older audio. It should therefore fetch only while pending is under the cap minus the playlist's target duration, and never less than readSliceSeconds. If nothing is pending yet, or there is no format, it fetches anyway, so a cap smaller than a segment cannot stall the loop. pullAudio() and the playlist task's gate both switch to it.

completed() also changes. Right now it calls readBody(), which now stops at the start-up buffer, so the end of a short response could leave audio undecoded even though how the run ends may depend on it. I'll give readBody() a `whole` flag that ignores the limit and reads in readSlice chunks until the request is empty, and completed() will use it.

The existing flood test should gain cases with captions on: conversational with a 12-second delay and sentence with a 14-second delay. The byte bound becomes (delay + 2·seconds)·bytesPerSecond, because the start-up buffer is read on top of what plays. The tests should still require zero dropped seconds, bounded memory and little CPU. The benchmark can print bytes per minute, CPU and dropped audio for those two pacings against the fast server, so a regression shows as megabytes well above the real rate.